In Form1, the longest notes in the Memo1 box lose their last character. These notes are twelve full-width characters long, and that is exactly the width Memo1 has beside its scroll bar. The edit control's default inner margins take part of that width, so the final character is cut off or wraps. The notes should show whole when the window first opens and still show whole after a DPI change refonts the controls, because a clipped note reads as wrong or incomplete text.

When BuildControl creates a ControlKind::Memo, it gives the control a client edge and a font height, records it with the toolkit, and calls LeaveDialogKeysToDialog. It does nothing about the edit's margins. The memo's width is sized so that twelve full-width characters just fit beside the scroll bar. The default left and right margins of a multiline edit eat a few pixels, and that is enough to push the twelfth character out. Widening the control in the form description would work, but it would move the layout away from the described bounds that ControlWindowBounds scales. Zeroing the margins keeps the designed geometry, so I'm doing that instead.

The trap is that an edit control recalculates its margins whenever it gets WM_SETFONT. Setting EC_LEFTMARGIN | EC_RIGHTMARGIN to zero once at creation is not enough. LayOut calls refont on every placed child, and FollowDpi runs LayOut, so after a DPI change the margins would come back. I'll put the margin reset in a small helper in the anonymous namespace and call it after creation and again in LayOut right after refont, only for Memo controls. The ordering matters: it has to come after the font is set. I should probably check whether the toolkit control creation sets the font itself, so that the call in BuildControl really lands after it.

Separately, the toolkit is now told the DPI itself through SetDpi in Build and FollowDpi, instead of being handed a precomputed DialogFontHeight. The toolkit side has to gain SetDpi and derive the font height from it. A test should check that Memo1's margins are zero after build and again after a DPI change. Ideally it should also check that a twelve-character full-width note fits on a single line.